Trusted Send and Trusted Receive commands, in both PIO and DMA forms, count their transfer length in 512-byte blocks. Today that count is scaled by the device's sector size. On drives whose logical sectors are not 512 bytes, the wrong number of bytes is sent or expected. The transfer size for these commands should always come out right, whatever the sector size.

For ATA Trusted commands 0x5C through 0x5F, the transfer length field counts 512-byte units, not logical sectors. Two places turn the block count into bytes. One is the pass-through path in CommandPath::sendCommand, which uses sectorSize(deviceProperties). The other is Command::createFromATA, which leaves transferBlocks to be scaled later, probably by the sector size as well. On a drive with larger logical sectors, both get the byte count wrong. I don't want to special-case opcodes at each of those sites. Instead, each ATA command should say what its block size is. Setting transferBlockBytes = 512 in the four Trusted constructors does that. Zero means "use the device sector size", so every other command keeps its current behaviour.

Beyond this file, two other places have to honour the field. createFromATA should fold a fixed block size into transferBytes and clear transferBlocks. sendCommand should pick working.transferBlockBytes over sectorSize when it is non-zero. A zero block count has to stay zero and must not be turned into bytes. Tests should check that a Trusted Receive of N blocks gives N*512 bytes on a device whose sector size is not 512. They should also check that a normal read is still scaled by the sector size.